The order-type dialog and the order-data dialog each build their own product configuration by re-reading the config INI every time they fill lists, pre-fill fields, set the order type, or undo a choice. The main window also keeps a separate copy. These copies can drift apart, and the work is repeated on every step. The application should load the product configuration once, and every dialog and check should use that same loaded configuration.

Right now `TAuftragsArtForm` keeps an `IniFile &m_configIni`. In `ListenFuellen` and in the restore path of `BTN_AbbruchClick` it builds a fresh `TKonfiguration` and calls `Laden` on that INI before it fills the frame and carrier-plate lists. `TAuftragsdatenForm` does the same in `Vorbelegen` and `AuftragsartSetzen`. `MainWindowOrderType` keeps its own `m_konfig` and reloads it through `KonfigurationMerken` before the dialog and before `Initialisieren`. That makes three parsing sites and three copies of the configuration, and they may not agree.

I'll have the application load the configuration once, right after it opens the INI files. The forms then take a `const TKonfiguration &` in place of the INI. The header comment will state that the configuration outlives the dialog, because the form now holds a reference to it. Inside the methods I bind a local `konfig` reference to the member, so the calls to `RahmenListeFuellen` and `TragplattenListe` stay as they are. I could pass a copy by value, but that would bring back the stale-copy problem. A header only needs a forward declaration of `TKonfiguration`.

`MainWindowOrderType` has to pass `app.Konfiguration()` and drop `KonfigurationMerken`, and `Ueberlagerung` should use the same shared object. The tests now load a `TKonfiguration` from the temporary INI in their setup. They should still show the Varian frame list, the fallback when the accelerator is out of range, and the Abbruch restore, all working from the shared configuration.